The stand-by test child program can only be launched by the stand-by window and then either opens its own window or waits without one. There is no way for it to start the stand-by window itself. That leaves untested the case where a program starts the stand-by window and exits without ever handing over. The child should be able to play that part when its command line asks for it.

Right now WinMain writes its command line (and its WinMain line when WYN_CHILD_NOTES asks for it) to child.txt. It then checks for "nowin" and otherwise opens the green StandbyTestChild window. I want a third mode, "starter". In that mode the child calls the stand-by client's start routine with its own executable path as the program to launch. It then returns 0 if the start call succeeds and 1 if not, without handing over. I get the path from GetModuleFileNameA into a fixed buffer. That needs the client header included.

The check goes after the notes are written, so child.txt still records the launch. It also goes before the "nowin" test, so "starter" wins if both words appear. Since matching is by strstr, any argument containing "starter" triggers it. The second argument, "never", is probably a hand-over condition that never happens. I should confirm what StandBy_Start expects there. A test should pin down that the stand-by window appears, that the starter exits with 0, and what the stand-by window does once nothing hands over.